The M110 receiver uses one fixed equaliser forgetting, one fixed soft-decision noise window and one pair of fixed phase loop gains through the whole of the data. The forgetting depends only on the data rate. That is a poor compromise. On a steady channel the fast forgetting adds misadjustment noise. On a fading channel the slow settings, including the 256-error noise track, can't keep up with a fade. The receiver should tell steady channels from fading ones while it decodes data, and adjust its tracking to suit, so both kinds of channel decode well.

Right now the data state calls correct_frequency and demod_block. The equaliser runs with one growth taken from growth_for, which gives 0.002 at 300 bit/s and below and kGrowth otherwise. Its soft-decision weight comes from a sum over the last 256 errors, and the phase loop always uses kLoopPhaseGain and kLoopFreqGain. None of these react to the channel, and that is the problem. The receiver needs some measure of fading. The level it already keeps is a good source. I'll split the data into 20 ms pieces and take each piece's level in dB. Then I'll keep a running mean and mean square over about 2 s, which gives a spread in dB.

I'll add follow_fading, called once per data block before correct_frequency, and add_fade_pieces to fold in the pieces. New members hold fade_mean_, fade_square_, fade_spread_ and fade_pieces_. fade_spread_ keeps the previous block's value, so the settings change from block to block rather than partway through one. The spread then maps between kSpreadSteady and kSpreadFading (0.8 to 1.4 dB) onto the growth, the noise average and the loop gains. The equaliser gets them through set_tracking, which leaves its weights alone. The loop gains become the members phase_gain_ and freq_gain_ instead of fixed constants. At the start of the data fade_pieces_ is small, so the spread means little; I'd start from the training settings until enough pieces have come in.

The equaliser's 256-error ring buffer can't change its length at run time, so I'm replacing it with an exponential average. Separately, I'm dropping the two-segment mode and count joining, along with segment_position_, mode_corr_ and count_corr_. The equaliser test should check that noise_power() ends small after training. Receiver tests should cover steady AWGN at low SNR and the CCIR poor channel, to confirm each case gets the right tracking.